RectUnion has a private static helper, Held, that only forwards to std::map::find on an edge. It adds indirection without adding meaning, and it makes readers look it up to learn it is a plain lookup. Remove it and leave Remove behaving exactly as before.

Held(edge, at) returns edge.find(at) and nothing more. Its only caller I know of is RectUnion::Remove, which calls it four times, once per edge map (m_left, m_top, m_right, m_bottom), then checks each result against that map's end() before calling Take. Since the check already uses end() directly, calling find directly at the same spot reads more honestly. The name "Held" hides that this is an exact-key lookup on a double, which matters because a rectangle whose coordinates differ by rounding will not be found. Keeping the wrapper and renaming it would still be a wrapper around one call, so I am dropping it.

I also remove the declaration in the class header next to Put and Take. Before I finish, I still need to search the project for any other caller of Held. Behaviour does not change. An existing test should still pass: removing a rectangle that was added succeeds, and removing one with an edge not present returns false and leaves the counts untouched.